When the batch plotter writes a PDF of a run, the page should be used properly and the legend should be complete. Today there is no check on either. A plot can sit small on the page, and the legend can lose models, and nothing would catch it. That matters because the PDF is what people print and hand on, so every model must be identifiable by its colour. The wanted outcome: a PDF of a multi-model run fills the page within its margins in both directions, and its legend at the right names every model in that model's own colour.

The only existing check on PDF output counts its pages and expects one. That says nothing about what is on the page. So I want a test that renders the first page and looks at the pixels. `PdfFirstPage` gives me an image at 100 dpi. It returns a null image when pdftoppm is missing, and in that case the test should skip rather than fail. I run the plotter on the example with `--columns 4 --all --quiet` into a PDF. I take `--all` to mean probably all the models, so three model colours plus the observed series end up on the page.

For "fills the page" I take the bounding box of every pixel darker than gray level 200. I require it to span more than 85% of the width and more than 80% of the height. Those limits are loose enough for normal margins but would catch a chart that is shrunk into a corner.

For the legend I scan the rightmost 15% of the page for a pixel near each model's colour. "Near" means the summed absolute RGB difference is below 40, which allows for anti-aliasing in the rendering. I take the expected colours from `ui::SeriesColor` for columns 2, 3 and 4 rather than hard-coding RGB values. The palette is moving to Okabe-Ito, and the test should follow the palette instead of freezing it. Those three columns get orange, sky blue and green, which stand out clearly on white; the faint yellow is placed last in the palette. I stream the column number into each expectation so a failure names the missing model. The helper needs `std::abs`, so I include cstdlib, plus the charts header for `SeriesColor`. Whatever fixes the layout belongs to the plot code itself, and this test pins the result down.